The basic settings tab lets a clinic point the program at a database folder on another computer, but it has no way to use a clinic database on a PostgreSQL server, even though the database layer can now open one. Users need to enter a server's host, port, database name and user, try the connection, and have it used from the next start. They also need to be able to go back to the local clinic file. The tab should show the address already stored when it opens.

Today the tab's constructor fills the theme list, hides `veritabaniGrubu`, puts the stored folder into `sEdit9`, and wires `sBitBtn7`-style buttons to `connectDatabaseFolder` and `disconnectDatabaseFolder`. `showDatabaseFolder` reveals that folder group and focuses the edit. Nothing here touches a server, although the workflow now has `databaseServer`, `connectDatabaseServer` and `disconnectDatabaseServer`. The work of checking the address, opening a trial connection in the background, storing the setting and ending the program already sits in the workflow. So the tab only needs to gather fields and call it.

I treat the server controls as a sibling of the folder group. `sunucuGrubu` stays hidden at construction the same way, and `showDatabaseFolder` shows both groups. That way the existing entry point reveals the server option without needing a new one. When `databaseServer()` returns an address, I prefill `sunucuAdi`, `sunucuPortu`, `sunucuVeritabani` and `sunucuKullanici` from it. When nothing is stored, the fields keep whatever defaults the form has. There is no password field. The workflow takes the password from `DatabasePassword::forServer`, so the tab never handles it.

On `sunucuBaglanButton` I build a `ServerAddress` from the trimmed texts and the spin box value, then pass it on. Validation stays in the workflow, which round-trips the address through `ServerAddress::parse` and warns with the problem text. Empty or bad fields are therefore reported there rather than in the tab. `sunucuKesButton` just calls the disconnect method. The form file probably needs these widgets added, which I still have to check. Tests belong mostly at the workflow level. At the tab level, a test should check that a stored address fills the four fields, that the server group starts hidden and appears with the folder group, and that trimmed field values reach `connectDatabaseServer`.